Tests that need a variable in the launched program's environment currently set it in the test process itself with setenv and undo it afterwards. That leaks into other tests if cleanup is skipped, and it changes global state. Variables meant for a run should reach only that program.

Right now the PageNotFreeStoresNothing test sets PAGE_REFUSED_RUN in its own environment before calling course::run and unsets it afterwards. The same pattern shows up elsewhere: the chapter 20 out-of-memory fixture relies on a TearDown to clear LD_PRELOAD and COURSE_MALLOC_LEFT, and the ASan test saves and restores ASAN_OPTIONS. If an assertion bails out early, or two tests overlap, whatever was set stays in the process. I'm giving Options an env list of "NAME=value" pairs. The runner's start applies each pair in the child after chdir and before execv, splitting on the first '=' so a value like "a=b" survives. Doing it in the child rather than through an /usr/bin/env launcher also lets run_stepwise add its verify_asan_link_order setting the same way, in front of stdbuf.

Here I set cwd and env directly on in_its_folder and drop the setenv and unsetenv pair for PAGE_REFUSED_RUN. COURSE_PROGRAM still goes through setenv, because it probably tells the runner which executable to look up, so it has to be in this process. A fixture mode that prints COURSE_FIXTURE_VALUE should check three things: the variable reaches the program with its value intact, the test process still has no such variable afterwards, and a later run without options prints "(unset)".